Search takes whatever text a caller passes and works on all of it, however long. A huge query can tie up a search and its memory with no limit. Searches should cap the text at the length the search field holds. Any cut must never split a character.

Right now DatabaseManager::search takes the caller's query, trims the whitespace, and hands the result to everything downstream. That includes the cache key and the index statements, and nothing limits the length. The search field itself holds a bounded amount of text, but other callers can pass more. So I want one static helper, declared next to search in the header with a maxQueryLength constant of 32767. It runs before trimming and keeps only the first maxQueryLength UTF-16 units. Cutting inside search, and not at each caller, means searchFresh and any other path get the bound for free.

The edge case is a plain left() landing between the two halves of a surrogate pair. A lone high surrogate at the end would match nothing. So if the last kept unit is a high surrogate, I drop it as well. Tests should check three things. A query at exactly the limit comes back unchanged. A longer query is cut to the limit. A pair straddling the boundary gives maxQueryLength − 1 units.